The header comments around the hotkey identifiers are misleading. They do not say where the main key's identifier lies relative to the mode keys. They also describe the unregistered-mode-keys query as reporting the current state, when it reports what happened at the last registration. The comments should state both facts correctly so readers stop adding defensive checks.

The comment on kModeKeyIdBase says only that mode keys start at 1 and follow in mode order. It says nothing about HotKeyID, the main key's identifier. That gap probably explains why the WM_HOTKEY handler guards the mode dispatch with wParam != HotKeyID, as if the two could collide. The main key's identifier is an atom above 0xC000, and the mode identifiers are small integers from 1 upward, so they cannot overlap. I'll say so in the comment and drop the redundant guard in WndProc. A mode key then fires FOnModeKey whenever CaptureModeAt finds a mode.

The UnregisteredModeKeys comment claims it lists modes whose key "is not registered now". What it actually reflects is which keys another program held at the last registration. I'll reword it to match, so no caller mistakes it for a live check.

A test should press the main key and check that only FOnHotKey fires. It should also check that each mode key reaches FOnModeKey with its own mode.